The test sources don't match the project's formatting rules, so a format check or a reformat-on-save produces noise unrelated to the actual edits. In the written-files tests, some blank lines between tests are doubled, and a table row is wrapped even though it fits on one line. Bring the file into line with the formatter so diffs stay about behaviour.

In the written-files test file, three spots are out of step with the formatter. Before the comment that opens the test about a window writing over a file only while it is as the window read it, there are two blank lines instead of one, and the same happens after AHeaderPageThatHoldsNoFileWritesOnlyWhereItsDialogSays. In that test's rows table, the "DIS page" entry is split over two lines, although the whole row, ending with "chosen.dis", fits within the column limit. The fix is what the formatter itself would produce: collapse each double blank line to one and join the DIS row onto a single line. I won't hand-tune anything beyond that, since the aim is a file that a formatter run leaves untouched.

Nothing about behaviour changes. The row keeps the same fields in the same order, and the tests assert exactly what they did. Other sources get the same treatment, such as include order and rewrapped expressions, so this is part of a wider formatting sweep. The check that matters is that the formatter reports no changes afterwards and that the suite still builds and passes unchanged.